The dialog builder has no bound on how deep a skin can go. A skin that includes itself, or one with elements nested thousands deep (possible within the size a skin file may have), recurses until the stack overflows and the process crashes with no explanation. Such skins should instead fail the way a missing skin does: the usual error box, then exit code 1. Reasonable depths must still build, and going one level too deep, in elements or in includes, should log a clear error naming the element or include file. The builder tests should cover all of this.

The builder probably walks the markup recursively, one call per element, and follows an Include by building the included file in the same recursion. Nothing counts how deep it has gone. So a file that includes itself never stops, and a file of pure nesting goes as deep as it has elements. Either way the stack overflows before the builder can report anything. The user gets a crash, while a missing skin gets an error box and exit code 1. I want both cases to end in that same known path.

I am counting element nesting and include nesting against separate limits, not one shared depth. Includes are the only way to get true recursion, and a legitimate skin probably needs far fewer levels of them than of elements. The errors must come from the builder, in its own words, before the stack runs out. The messages I expect read "skin element <Label> is nested more than 128 deep" and "skin include of [Inc16.xml] is nested more than 16 deep". They name what broke the limit, which is what someone fixing the skin needs. The tests should use the builder's limit constants rather than bare numbers, so the boundary cases follow any later change to them. The expected message text still spells out 128 and 16, and that is deliberate, because the wording is part of what is pinned.

The first test is table driven and checks exact boundaries. One skin nests a Label exactly at the element limit and one goes one level over. For includes, I write a chain of files Inc1 through Inc16, each a Container that includes the next, with a Label at the end. A skin that includes Inc1 from inside a Container builds. Inc0 adds one more include in front of the same chain and must fail on Inc16.xml. For each case, Build must return null exactly when an error is expected. The captured log must then hold that single error line and nothing else, and nothing at all when the skin builds. That catches both a wrong boundary and stray warnings.

One detail about log capture: the log writer keeps the first file it writes to. If some earlier code in the suite logs first, later captures see nothing. So the suite points the writer at the capture folder once in SetUpTestSuite, before any test of the suite logs.

The second test covers the real failures: Self.xml, which includes itself, and Endless.xml, nested 150000 deep. Endless.xml is about 3.4 MB, which is still under the 4 MiB a skin file may have, so the size check does not reject it first. Without the limits these would crash the test runner, so they run in a child process. The child creates a hidden window from the skin named by its role and must never return. The parent checks that the box appeared, that the child exited by itself, and that the exit code is 1.

The WindowBase missing-skin test already starts itself as a child with an environment variable, finds the child's MsgBoxWnd, closes it and reads the exit code. I am moving that into the window test support as a general runner that takes a test name and a role, plus a way to read the role in the child. The WindowBase test then uses the runner too. The runner should stop waiting as soon as the child process ends, so a child that crashes without showing the box fails at once instead of spending the full 20 seconds before the test gives up.